Our portable COM compatibility header is missing pieces that connection-point (event sink) code and unsigned 32-bit VARIANT values need. Code that advises or unadvises sinks, or passes an unsigned long in a VARIANT, fails to compile off Windows. The header should cover these cases.

This header stands in for the Windows COM typedefs on other platforms. It defines a handful of HRESULTs (the DISP_E_* set), a trimmed VARENUM whose entries run up to VT_UI1 = 17 plus VT_BYREF, and a VARIANT union with lVal, bVal, iVal, fltVal and others. Connection-point code probably wants the standard failures for Advise and Unadvise, and an event argument of unsigned 32-bit type needs both a type tag and a union member. None of these exist here, so anything that uses them won't build.

I'll add CONNECT_E_NOCONNECTION and CONNECT_E_CANNOTCONNECT with their usual connpoint.h values, VT_UI4 = 19, and a ULONG ulVal member. The values must match Windows exactly, because they can cross into real COM code. Defining them locally in each caller would scatter constants that belong here. ULONG probably already exists in this header, but I need to check. A test should check the HRESULT values, VT_UI4 == 19, and that ulVal shares storage with lVal in the union.